Value-list CHECK constraints are written as OR chains on every engine. That suits SQLite, but on PostgreSQL the stored expression is read again for every statement that writes the table, so movement tables pay one comparison per type on every bill line and ledger row. PostgreSQL should get the cheaper form, and SQLite should keep its chains.

Today the schema builder's oneOf turns a value list straight into an OR chain through oneOfCheck and pushes it into the column's checks. columnSql then emits every check the same way on both engines. The chain exists because SQLite evaluates an IN list of more than two values through a temporary table on every write. PostgreSQL stores an IN list as a single = ANY (ARRAY[...]) comparison, which is cheaper for it to re-read per statement. I keep the list on Column as plain literals in a new values field instead of baking the SQL early. That way columnSql, which knows the engine through its lite flag, chooses oneOfCheck for SQLite and "n IN (...)" for PostgreSQL. I also append c.checks into the local checks list once and iterate it with std::as_const, rather than concatenating inside the loop.

The PostgreSQL constraint reader's noise pattern has to strip the ::text[] cast that now shows up in pg_get_constraintdef. Otherwise valueList won't recognise the ANY form. I should also check that comparisons of older sets still match. The upgrade-step comment should say that only SQLite sets get OR chains. A test should pin the SQLite SQL for store_move to an OR chain with no IN list. For store_move and store_bill on PostgreSQL, it should check that the kclx constraint is "= ANY (" containing 'RK' and has no " OR ".